The player window and the select-player dialog both show a player list grid, but each sets up its grid separately with its own copy of the same settings. The copies have already drifted: only the select-player grid turns off Tab-key navigation. Both lists should look and behave the same, and a future change to list behaviour should be made once, not in each window.

Right now fPlayer::buildControls builds ssDBgrid1 as a QTableView and configures it line by line. It sets ListRecordset as the model, whole-row single selection, no editing and no word wrap. It hides the vertical header and sets row height to the font height plus 6. It makes the horizontal header clickable with the last section stretched, and sets a default column width of TwipsToPixels(2000). fSelectPlayer::buildControls repeats the same block for ssdbgrid1 with 1800 twips and one extra call, setTabKeyNavigation(false). The only intended difference is the default column width, so I'll move the setup into a shared helper, SetUpListGrid, declared in players/listgrid.h. It takes the view, the model and the width in twips. Each window keeps creating its own QTableView with its own object name and geometry.

I prefer a free function to a QTableView subclass. Both forms already hold plain QTableView pointers and create them the same way, so a subclass would add churn without benefit. The Tab-key setting is the one real decision. If it goes into the shared setup, the player window's grid gains it, so I need to check that keyboard flow there still works. Other forms that build similar grids probably deserve a look too. A test should check that each grid ends up with the same selection, edit, header and row-height settings, and with its own default column width.